Picking a code with F5 in a "desde" box of the report window does not reliably give the same report as typing that code. This affects family at each of its levels, heading, article, province and zone. A family gets its "*" when the box is left, and the code check or the selection formula does not read "01*" as the family it names: either it is rejected or it comes out as "02**". A pick made while the typing list is open over the box must land in that box, never in its "Hasta". The preview's selection and its "Parámetros" line must say what was really chosen.

Today a family box appends a "*" when the operator leaves it, so a code picked with F5 ends up as "01*" or "0101*" in FLIA_DESDE. The check that rejects unknown codes in a box (RechazoDeCaja) goes through CodigosLeidos and asks whether each non-empty piece exists. For a family I want a trailing star to mean nothing more than the prefix the box itself adds. That check has to accept "01*" as family 01 rather than complain that the code does not exist. The selection builder has the same root problem: a family list such as "01, 02*" currently yields LIKE '02**', doubling the star that the LIKE already adds.

So the fix belongs where a family code is read, not in the F5 path. Special-casing the pick, for instance by not letting the box add its star after a lookup, is tempting. But then a typed "02*" would still misbehave, and a pick and a typed code would read differently, which is the opposite of what the operator expects. In the existence check, I strip trailing stars from the piece when the data field starts with "FLIA_" and the piece is longer than one character. A lone "*" keeps its meaning there. The loop variable has to become a copy instead of a const reference so it can be trimmed. The expected row for "familia_lista" in the selection tests changes to LIKE '02*'. The builder's own handling of a trailing star probably needs the same trimming, and I still need to look at exactly where it appends its "*".

The other half is the dialog and the typing list. When the operator has typed "01" in the family box, the search list is open over it, and the focus may even be inside that list after a Down key. F5 then has to hide the list and open the lookup. The pick must go into the box the operator was in, not its "Hasta". Focus has to come back to that "desde" box once the window is active again. The F5 press goes down, but the release goes to the modal dialog, so nothing should depend on the key release reaching the box.

The test has to drive this as the operator does, through the modal handler hook. It shows the dialog and finds the "Grilla" table. It locates the "Código" column by header text, clicks the row whose trimmed code matches, and presses cmdAceptar. It counts how many times the dialog ran, and that must be exactly once. Afterwards the "desde" box holds the code or the code with a star. The "Hasta" box starts with the code. The search list is hidden. After reactivating the window, the "desde" box has focus.

Then F7 from the focused widget runs the preview. Any message the window raises is a failure. Exactly one run must be recorded, and I read its selectionFormula and formula 4, the "Parámetros" line. For families I expect LIKE '01*', '0101*', '010101*' and "Familia 01*" and so on. For heading, province and zone I expect a range from the padded code to itself, for example "Rubro desde 2 hasta 2". Province and zone only apply with the monthly summary ticked, so each case ticks chkRMensual first.

The edge cases worth pinning down are the middle family level picked over a list opened by typing its parent, and the parent code picked with focus moved into the list. Both must end with the pick in FLIA_DESDE and a selection for that exact family, not its parent. I compare the selection case-insensitively because the table names mix case.